When playback is paused and the user drags the seek slider to the end (or beyond) and presses play, the recording starts over from the beginning instead of ending. It should behave as if it had played to the end: finish and move on to the next recording. A run that actually reached the end on its own should still start again from the beginning.

Today CDShowGraph::Run checks whether the current position equals the duration, and if it does it calls SetPosition(0) before running. That check cannot tell a run that played to the end apart from a seek that put the position at the end, so a seek to the end is rewound too. The playback dialog then never sees the recording end, and it never moves on. I want SetPosition to note that a successful seek landed at or past a positive duration. Run skips the rewind when that note is set, then clears it, so only the first run after such a seek plays out. Any later seek overwrites the note, so a seek back inside the recording brings back the normal rewind. TearDown clears the note as well. A zero duration never sets it. Refused seeks don't set it either.

The tests should pin down a few cases. Seeking to the duration, or to five past it, and then running sends no SetPositions 0. A following pause and run at the end does rewind. Seeking to the end and then to duration − 1 still rewinds. At the dialog level, playing from the slider's end should move on to the next row at the next tick.